On Wayland desktops the decoder shows a generic icon instead of its own, and its windows are not grouped under the installed desktop entry. The program should present its own icon and be recognised as the same application as its desktop entry, so that users can find and tell apart its windows in the taskbar and dock. Creating the application object at startup should also go through the shared display-opening step.

Right now main builds a QApplication on the stack and then sets only the application name and version. It never tells Qt which desktop entry the program belongs to, and it never sets a window icon. On Wayland the compositor matches windows to a desktop entry by that name, so it has nothing to match, and the program ends up with a fallback icon and loose windows. I'll set QGuiApplication::setDesktopFileName to "org.example.ZQDecoder", which has to be exactly the basename of the installed .desktop file. I'll also set an application-wide icon from ":/icons/zqdecoder.svg", which covers X11 and other platforms that take the icon from the window. Setting both once, right after the name and version, is simpler than setting an icon on each window.

The QApplication itself will come from ui::OpenDisplay(argc, argv) as a std::unique_ptr, so any later use of app has to go through the pointer. I still need to check what OpenDisplay does if no display can be opened. Other things still need a look: the SVG must be in a compiled resource file, the SVG image plugin must be deployed, and the desktop file has to be installed under the matching name. A test should check that desktopFileName() and windowIcon() are set and that the icon is not null.